Command handlers cannot be run or checked inside a test today. When something goes wrong, such as a missing configuration, no sign-in in a non-interactive shell, or a failed login, the handler ends the whole process. Handlers also write straight to the process's standard output and read settings from global state. A failure should come back to the caller as a value carrying the same message, and output should go to streams the caller supplies. Choosing a project (from the flag, the saved default, or an interactive pick) should also behave the same for every project-scoped command.

Right now `configuration()` reads the configuration from `state().configuration` and calls `visual::FatalError` if none is loaded. `requireAuth()` then works on that global. It returns early if `cfg.Account` is set. If the terminal is not interactive, it calls `FatalError` with the "Not authenticated" message. Otherwise it tries `auth::HandleLogin` and calls `FatalError` again if that fails. Every handler built on these helpers can therefore stop the process, and the config and auth handlers print through `std::cout` and the implicit-stream `visual::Print*` overloads. An in-process test has no way to see a failure or capture output, and the end-to-end test has to fill in the global `cmd::state()` before it can make a single call.

The root cause is that these helpers get their inputs from globals and report failures by exiting. I want to pass a single context object that carries the parsed command, the out and err streams, the configuration and the platform endpoint, and have each helper return a result. Failures get built with `fatal(...)` so the messages stay exactly as they are now. I considered throwing exceptions or keeping the global state with a setter for tests. Both would keep two separate ways for a failure to leave a handler. A returned value makes callers decide explicitly, and that fits the `std::expected` style the code already uses for `HandleLogin` and `SetProjectID`.

`requireAuth(Context&)` keeps its current rules. A signed-in account passes without checking token expiry, because the comment says the API's response decides that. A non-interactive shell fails with the same text. A failed interactive login fails with the login error appended. Callers such as `runGetToken` return early when the check fails.

This file also becomes the shared home for project resolution. `resolveProjectID` uses the `project-id` flag first, then the saved default, and only then prompts. The prompt lists every project the account can see and has three failure cases: the fetch fails, the list is empty, or the user aborts the selection, which `visual::Select` signals with a negative index. Saving the chosen project can also fail and is reported. On success it confirms on err, not out, so anything a command prints to stdout stays clean. `selectProject` starts the cursor on the current default project if it is in the list, otherwise on the first entry. It neither prints nor saves anything itself, because other callers, probably the project commands and init, want to handle that themselves. `listProjects` fetches every page through the generic list helper and filters by organization only when it is given one. `statusString` removes the `RESOURCE_STATUS_` prefix from the enum name and lowercases the rest.

Other code has to change along with this. The config and auth handlers switch to the new signature, send all output through `ctx.out` and `ctx.err`, and are registered by command path in a handler table instead of with `addCommand`. A new header declares the project helpers. The gRPC end-to-end fixture has to build a context rather than filling the global state. Any remaining callers of `configuration()` or the old `requireAuth()` need to be found and migrated.

Tests should cover these points:
- With no account in a non-interactive run, `requireAuth` returns a failure with the existing message and the test process keeps running.
- `resolveProjectID` prefers the flag, then the stored default, and never prompts when either one is set.
- An empty project list or an aborted selection produces the matching failure.
- `statusString` turns an `RESOURCE_STATUS_` enum value into a lowercase name without the prefix.
- `config get project` writes the ID to the out stream and the hint to the err stream.